Each element's callback results are kept as a loose set of optional numbers (value, x, y, rot) plus a separate optional text. Any mix can be stored, so nothing stops a needle from carrying an x or a label from losing its text. Tests then have to check for fields being absent, and the JSON report emits whatever happens to be set. I want each element kind to carry exactly the results it produces, with its text as part of the label's result. Reading the wrong shape for a kind should fail loudly, in tests and in the report code.

Right now `GaugeSession::frame` pushes each visited element with empty `results` and `std::nullopt` for `text`. `runCallbacks` then fills in whichever optional fields the kind uses. A needle or icon sets `results.value`, a slider sets `x` and `y`, and the string element's text callback writes into the state directly. The kind test can only prove what is absent by checking `EXPECT_FALSE(root.value || root.x || root.y || root.rot)` on the root static image, or `EXPECT_FALSE(element(2).results.value)` on the slider. For the sprite's negative-zero y it has to `ASSERT_TRUE` that the optional is engaged before calling `signbit`. The shape allows states no element kind ever produces, and every reader has to guard against them.

The cause is that one flat struct serves seven kinds. Each kind has a fixed shape. A static image has nothing. A needle and an icon have one value. A slider and a moving image have x and y. A sprite has x, y and rot. A label has a value and its text. I'll model exactly that as a `std::variant`: `NoResult`, `ValueResult`, `OffsetResult`, `SpriteResult`, `TextResult`, held as `ElementState::result`. The text moves into `TextResult`, so the separate `text` member goes away. I could keep the optionals and add per-kind assertions, but those checks would live apart from the data and drift from it. With the variant, `std::visit` in the report has to name every alternative, and a `std::get` of the wrong alternative throws, which gtest reports as a failure. I'll say that in a comment in the test so it isn't read as missing checks.

Several things have to move together. `frame` seeds each state with `NoResult{}`. `runCallbacks` assigns a whole result per kind. For the slider I'll evaluate x into a local first, so the X callback still runs before the Y callback. `runTextCallback` should return its `TextResult` and stop writing into the state. The report's `jsonResult` visits the variant and emits `value`, `x`, `y` and `rot` per alternative, and `jsonElement` writes `text` only when the result is a `TextResult`. The panel test's `lampValue` reads the icon through `std::get<host::ValueResult>`. Other readers of `results` or `text` still need a search, since any left over will stop compiling.

In this test file, the per-kind test reads each element through its alternative. Root is `NoResult`. The needle's value is doubled. The slider's x is plus 0.5, and its y is the source itself because it has no callback. The label holds its third source and the text "T=2\xB0 abc". The icon has no callback. The moving image holds the integer token -7, and 42 stays in the token 0 slot. For the sprite, y now always has a value, so I'll check it equals 0.0 and keep `signbit` to pin down negative zero. The second frame checks -2.0 and "T=2\xB0 xyz" the same way.

The buffer tests only care about the label's text. These are the one-byte-to-oversized loop, the zero-size buffer that expects an empty string, and the faulty session whose two string elements hold `size` bytes of 'x' and 'y'. Writing `std::get<TextResult>(...).text` in each of them is noisy. A small helper in the test support, `test::textOf`, keeps them readable. It should probably fail the test, rather than return an empty string, when the element is not a label, so the zero-buffer case stays meaningful.

The edge cases to keep pinned are the ones the old optionals blurred. A static image must report no result at all. A slider without a Y callback must still carry y. A negative-zero sprite y must survive as negative zero. Text cut by a small buffer must read back exactly `full.substr(0, size - 1)`. Beyond the result checks, the existing assertions on draw flags, frame count, empty errors and host problems should keep passing as they are.